The sales report only gives total takings. Now that the till records how each sale was paid (cash, card or the shop's own methods) and the change given, the report cannot tell a cashier how much cash should be in the drawer. It should break takings down by payment method, with cash listed first and the other methods in the order the payment window shows them. It should also show the change given, the discount lines and the round-off lines. Sales recorded before payments were kept must still count as cash, so older reports stay correct.

Today SalesReport::compute finds the run of line keys for the date range. For whole days of every cashier it reads the day summary through gatherFromSummary. Otherwise it walks the lines one by one, building receipts, cashiers and per-product sums, and the figures carry only totals such as takings and averageReceipt. Payments now live in their own table, keyed by receipt number and till. Statements::paymentsOfLines returns receipt number, till, method, amount and change for every payment of receipts that have a line inside a key range. Nothing in the report reads that table yet.

The report has to keep only the payments of its own receipts. paymentsOfLines works by key range, so a receipt that crosses the range edge, or one outside a cashier filter, can still come back. I'll give ReceiptIndex a contains() that mirrors how it already stores receipts: the numeric form when the text parses as a number, so "0012" and "12" stay apart, and the text form otherwise. Each payment row is tested against it before its amount and change go into a per-method sum, keyed by the method number in column 2. Amounts stay in DecimalSum so the totals remain exact decimal text.

I won't total cash from the cash payment rows. Cash is the line takings less the net (amount minus change) of every non-cash method. The migration comment says sales recorded before the payments table have no payment rows and count as paid in cash, and this rule gives them that for free. Change is summed across all methods, because change is what the drawer hands back whichever method it was given from. The order comes from PaymentMethods::load, so the report follows the shop's configured order. Any method number found in payments but missing from the table is appended after it, so its money is not dropped. I only load methods when there are sums at all. A non-cash method whose net is zero is left out. Cash always comes first in byMethod, and onlyCash records whether anything else appeared. For now expectedCash equals cashTaken.

The day summary has a catch. Its key has no payment method, and the per-receipt filter needs real receipts. So whenever anyPayments finds a payment for the range, the summary shortcut is skipped and the lines are read one by one. Ranges with no payments still take the fast path. sumPayments returns early when firstLine is negative or lastLine is before firstLine, which covers an empty range.

Discounts and round-offs are lines with special codes from LineCodes. In the line loop I compare the code against those two, checking the leading '*' first so ordinary product codes skip the full compare. Matches go into separate sums, and the lines still count as products as before. Whether the summary path can also supply these two figures still needs a look. The file needs includes for linecodes, paymentmethods and schema, the last for Schema::kCashMethod.

Tests should cover several cases:
- a range with no payments reports all takings as cash and onlyCash true;
- a mixed receipt (card plus cash with change) gives the right card net, cash remainder and change total;
- a payment of a receipt outside the range or cashier is ignored;
- an unknown method number still appears;
- a range with payments no longer uses the summary but gives the same takings;
- discount and round-off lines sum into their own figures.